When the link cannot get a read event for its connection to the handset, its thread closes the handset on the way out. After that the handset counts as closed, and commands the host sends are lost even though the device is still there. The link should handle this quietly: its thread ends with exit code 0, the handset stays open, and commands such as a reset still reach it. Stopping the link afterwards should also succeed. A test should keep this behaviour from coming back.

Today the link's Run body treats a missing read event as grounds to close the handset before it returns. Being unable to read does not make the handset unwritable, though. Closing it turns a reading problem into a lost device for every command that follows. The fix I want is in Run itself: when CreateReadEvent gives nullptr, return 0 and leave the handset alone. I won't route this through the general read-error path, because that path exists for real device failures, and a hard error there is the right answer.

To reach this case in a test I can subclass CTestableHalvex and override CreateReadEvent to return nullptr. That is simpler than trying to make event creation fail for real. The harder part is seeing the thread end, because Start does not hand the test a thread handle. I plan to take a snapshot of the process's threads before Start, find the new thread afterwards, and open it with SYNCHRONIZE and THREAD_QUERY_INFORMATION. The file needs process_threads.h for that snapshot helper. The body probably waits about a second before it leaves when nobody collects it, so I allow a generous 10 s for the thread to end. That keeps the test from depending on how busy the machine is.

The test should pin down four things. The exit code is exactly 0. IsOpen still reports true. A SendCommand of 'Z' produces exactly one "ATZ\r\n" line on the emulated HID. Stop afterwards returns true, even though the thread has already ended on its own, which is the edge case most likely to break. I also want to check that the rest of the teardown still expects the handset open in this case.